Mission files (".mis") and mission records read from a stream currently accept any int for starting money, turn limit, speed-star turns, technique ratio and flag position. A damaged or mistyped file can start a team with money near the top of int, or place the flag so far off the map that placing it overflows. Such missions should be rejected just like unreadable ones, so that the match's sums never start outside the ranges they rely on.

Right now the MissionInfo constructor reads each key and sets ok only on whether the file opens. ReadOrWrite fails the stream only on a damaged type, or when writing more than MAX_UNLOCKS unlocks. So a starting money of 2147483647 comes through. That is why the income code and its test keep money from wrapping at INT_MAX. The other readers (Player, Deck, game state, GameStats) are moving to the shared MatchBounds ranges, so MissionInfo should check against the same bounds rather than against the ends of int. I'll add a private HasNumbersInRange covering the turn limit, both teams' starting money, turns for max speed stars, ratio for max technique stars, and the flag X/Y. The turn limit is allowed from -MAX_TURN up, because a value of 0 or below means no limit. The flag gets its own MAX_FLAG_OFFSET of 4096, comfortably beyond a 1024 x 768 screen but small enough that adding it to a position stays in int.

The constructor sets ok from that check. In ReadOrWrite, a READ that lands out of range calls stream.Fail() and returns before the unlocks are read. The header comments need to say this. SetTurnLimit stays a plain setter; its comment should only note that the script's reader keeps within range, and that reader still needs a look. Tests should cover each bound at exactly the limit and one beyond it, for both the .mis path and the stream path. They should also check that a negative turn limit is still accepted and that negative money is rejected.